The automatic choice of how many books convert at once works poorly. It fixes a single count at the start, four converters per core and capped by half of the available memory divided by a flat 1.5 GB per converter, no matter how big each book is. Large books risk running short of memory, and small ones leave the machine underused. The count should follow the machine's actual load and each book's likely memory needs while the batch runs.

Right now the settings code holds the whole automatic policy. CurrentMachineResources reads the core count from QThread::idealThreadCount and MemAvailable from /proc/meminfo. ConversionsAtOnceFor turns those into one number before the batch starts: cores times ConvertersPerCore, capped by available memory halved and divided by ConverterPeakMemory, then clamped between 1 and the book count. The header comment admits what peak memory really is: about 360 MB for a small book and up to about 1.26 GB for a picture-heavy manual. A flat 1.5 GB per converter is therefore far too cautious for small books and blind to where the large ones sit in the batch.

I want admission to happen during the run. The batch run reads each book's facts, estimates that book's converter memory, orders the books by their work, and decides before each start whether the machine can take another converter. For that, the machine readings and the count logic should live in their own units (the batch code and the benchmark already include MachineLoad and ConverterCount), not in the settings file. So I am moving MachineResources, CurrentMachineResources, ConverterPeakMemory, ConversionsAtOnceFor and the meminfo reader out of here. This file goes back to reading settings, and the QFile, QThread and algorithm includes go too.

Anything that still calls ConversionsAtOnceFor or CurrentMachineResources needs a look and must switch to the new admission path. The batch run now takes conversionsAtOnce as 0 for automatic, not forcing it to at least 1. Tests should pin down four things: a set count is capped by the number of books, 0 never admits fewer than one converter, unreadable meminfo doesn't block starts, and a repeated input is never started before its first occurrence.